When a change reads or writes a large BLOB or CLOB, the row buffer it borrowed goes back to the table's spare pool with the full-size text still allocated. The deciphered value then stays in memory until the table closes. After a change, large values should be released, while small buffers are still reused so ordinary changes do not allocate.

Today BorrowRow hands out a buffer from spare_rows_, or a new row if the pool is empty. ReturnRow pushes every returned row back into the pool without looking at it. A TZNTContainedValue keeps its text_ storage, so the capacity stays even after the slot is reassigned. One UPDATE with a few hundred kilobytes of CLOB therefore leaves that much text, deciphered, in a spare buffer for the life of the open table.

I'll give each value a way to report how much text storage it holds. TZNTValue reports 0, since it refers to storage held elsewhere, and TZNTContainedValue reports text_.capacity(). A row's total is the sum over its slots. ReturnRow simply drops any row above a threshold, set in the class at 64 KiB, and lets it be destroyed. I prefer this to shrinking the strings in place: it is simpler and noexcept, and an occasional big change can afford a fresh allocation. Capacity, not size, is the right measure, because a short value written over a long one keeps the old buffer.

Invariant 8 goes in the class comment, and VerifyInvariants should report any spare row over the limit. A test should update a CLOB with roughly 300 KiB, then run a short update and check that it still works.